The component's system-event callbacks are documented as plain callbacks, but on Linux they do not all behave that way. Some callbacks never fire. Some are only watched if they are assigned early. Cancelling a suspend request does nothing. Users need the header to state these limits so they do not rely on behaviour that is missing.

WatchSystem now routes setting, time and sleep notifications from a platform SystemEvents source into OnIniChange, OnTimeChange, OnAPMSuspendRequest and OnAPMResume. The spooler, compacting and devmode sources are polled, so they are connected only if OnSpoolerStatus, OnCompacting or OnDevModeChange is already set when the hook runs. Assigning one of them later leaves it unconnected. The Sleep handler gives OnAPMSuspendRequest a local cancel flag and then ignores it, because logind offers no veto. Nothing connects OnAPMCriticalResume or OnPaintIcon.

I'm putting these limits in a comment on the callback declarations rather than working around them. Connecting the polled sources for every form would make every form pay for polling. A veto can't be faked. A test should check that a polled callback assigned after hooking never fires. It should also check that setting Cancel in OnAPMSuspendRequest changes nothing. OnIniChange probably deserves a similar note, which still needs a look.